The console's --style flag offers only classic, accents and html. It has none of the syllable notations that classrooms and learner dictionaries use: capitals (phoTOGraphy), IPA-style stress marks (pho\u02C8tography, \u02CCphoto\u02C8graphic), and the oOoo stress pattern. Teachers want these from the console. The pattern notation cannot be plain text, so it should come out as an HTML document.

Right now SetStyle resolves the style name and throws TUsageError listing "classic, accents or html" when the name is unknown. It sets command.Html only when the style string equals kHtmlStyle. The core enum is gaining Capitals, Marks and Pattern, so the console has to accept those names, and the usage text and error message have to list them. The tricky part is Html. Pattern is like Highlight in that it leaves the text unchanged and reports letters for a front end to draw, so it also needs an HTML document. I won't extend the string comparison. Instead I'll base Html on the resolved style through DrawsMarks, which keeps the console in step with the core's own definition of which styles cannot be plain text. Capitals and Marks change the text itself, so they stay plain.

Run must also pass the style to HtmlHead through HtmlMarksOf, so the head can carry either the highlight or the circle drawing. The TCommand comment needs updating too. Tests should check three things: --style pattern sets Html, capitals and marks do not, and the unknown-style message lists all six choices.